When a package family reads its fillet goals, each goal and the span columns it feeds are written as one flat list of strings. Only position tells the goal apart from its spans. I want each goal visibly paired with its list of spans so the mapping is clear and hard to mis-order.

In the CQFP controller, FillGeneratorFromPackage calls ReadFilletGoals with entries such as {"JTmin", "Z"}. In the quad families like QFP, LeadlessCC and PLCCsq, the entries are {"JTmin", "ZE", "ZD"}. In each entry the first string is the goal and everything after it is a span it pairs with. Nothing in the shape of the entry says so, which is easy to misread. The PLCCsq comment about heel and toe shows how delicate these pairings already are. I will write each entry as a goal name followed by a braced list of span names, even where there is only one span.

The structured form makes one convention cover dual-row families with one span and quad families with two, and the compiler then separates goal from spans. ReadFilletGoals' parameter type has to accept this nested form, and that declaration still needs a look. Every caller must move together: CQFP, CFP, SOICJ, the shared SOIC helper, QFP, BQFP, SOTFL, LeadlessCC and PLCCsq, plus any others a search turns up. In CQFP the goals and spans stay the same, and so does eNotReadWhenReplaced; the call only wraps for length. A test should confirm that JTmin, JHmin and JSmin still reach the same spans as before, for both single-span and ZE/ZD-style families.